Next-failure prediction does not work for recalibrated sets. The menu refuses them as "not yet available", and the store call gives up without a word, even when the set key is simply wrong. Recalibrated sets should get forecasts too, and a key the project does not hold should get a clear message.

Today, asking for a next-failure prediction on a recalibrated selection, such as set 5 in the store test, makes PredictNextFailure return false and show nothing. The test's only expected text is the negative-time message. In the GUI, the next-failure menu item stops recalibrated sets with "Sorry, this functionality is not yet available for recalibrated sets." I want recalibrated sets handled properly. To forecast from one, I refit its recalibrating spline with CubSpl, using the raw estimates set's u-values and densities up to the chosen failure index. The last prediction has no observation yet, so I pad it with a placeholder value. If the refit fails, I report that and suggest another failure index.

Before any of that, I check silently whether the referenced set exists. A missing key then gets its own message rather than a generic error: "The project holds no recalibrated set p5. List the sets of a dataset to find their keys." The store test should pin down both messages in order, and both calls should still return false. The GUI test drops the refusal check, and the menu item simply opens the dialog.